The POSIX file system keeps its own private copy of the folder-listing layout: one block of names plus small offset, length and attribute records. It duplicates what the shared listing type already does. Folder reads should use that shared type directly. Filling a caller's listing should also stop rebuilding the entries one by one.

Right now `ReadSorted` fills `names_` and a `Found` vector, sorts the records with `NameOrderLess` through `NameOf`, and both readers then convert the result. `ReadFolderInto` clears the caller's listing, reserves space and calls `Add` for each entry, which repeats the layout `FolderListing` already has. I'll make `ReadSorted` take a `FolderListing&` and fill it with `Add`. I'll also give `FolderListing` a `SortByName` template that sorts its entries by name, with a private `NameOf` so that `Name(i)` shares the slicing logic.

The member becomes a kept `read_` listing. I don't read straight into the caller's listing, because `read_` keeps its capacity between calls. `ReadFolderInto` then ends with plain copy assignment, which should allocate the exact size. `ReadFolder` indexes `read_` through `Size`, `Name` and `Attributes`. A test should check that both readers return entries in `NameOrderLess` order with the correct attributes, including an empty folder and one where `Describe` drops some entries.